When a decimal point is printed so close to a digit that it runs into the digit's foot, the recogniser reads "3.1" as "31" and the amount comes out ten times too large. Nothing flags it today: the digit is accepted as clean. Such a digit should instead be marked as doubtful, so that no view settles it silently. A line read with its point must still give "3.1". Ordinary digits in common fonts whose feet, serifs or bars reach to the right must still be accepted as they are.

At present, JudgeByGlyphs gives each digit that rests on a single glyph its normal per-digit judgement, unless the glyph belongs to another symbol or the glyph is wide and the digit sits alone on it. A point fused to the bottom-right of a 3 keeps the glyph narrow, so neither check fires. The 3 is judged on its shape, passes, and the point never appears in the text.

I plan to inspect the glyph bitmap. I find the rightmost column that has any ink in the upper seven tenths. Whatever ink lies to the right of that column is a possible point. I accept it as a point only if it is wide enough compared with the glyph height and roughly as tall as it is wide, within bounds of three fifths to three halves. A serif foot is flatter than that and a 4's bar is taller. A 1's foot bar looks just like a point, so I skip any symbol read as "1", and any "?" with no candidates or with '1' among its candidates. I also apply the check only when no point has been read on the line and the digit comes before another digit. That way a legitimately read "3.1" stays untouched, and a trailing digit is never judged this way.

The test draws "31" and blackens a small rectangle at the 3's bottom-right. It expects the 3 to come back withoutGlyph. It also expects that reading the same image with the point gives "3.1". Finally, it runs 1234567890 through DejaVu Sans, DejaVu Serif, Liberation Serif and FreeSerif and checks that every digit still reads unchanged. That last part guards against false alarms on feet and bars.